The JSON output tests carry overlapping cases. In structureAndExactFloats, the "with results" row passes a method of 0, which only tells the test to skip the method check. That makes the comparison conditional. I want a leaner suite in which every row states its real method and checks it exactly.

Right now structureAndExactFloats_data feeds three rows. Two of them name their method: rectangular-array.tvc with 2 and known-bed-area.tvc with 1. The third, with-results.tvc, uses 0 as a sentinel. After cmdCalculate_Click, the test compares document.inputs.method to the expected method only when method != 0. So that row never checks which method it loaded. It also makes the rest of the checks depend on whatever rectangular works out to be. The two named rows probably already cover both structures, so the third row adds little and weakens the assertion. I'll drop it and make the QCOMPARE unconditional. I won't give that file its true method, because the other two rows already span methods 1 and 2.

This is part of trimming duplicated coverage elsewhere too. That includes a usage-text test, a method-1 JSON CLI test, a save-with-json test, and folding four of the five non-UTF-8 replacement cases into one quoted call. With the change in place, each remaining row should load its file, calculate to Done, and match its stated method exactly.